When an aircraft is loaded under a name whose letters differ in case from the file on the disk, and a design rule then refuses it, the refusal should name the aircraft's file as it was found. Today it may not: the notice comes only after the aircraft's airfoil and flap files have been opened, and by then the wrong name can reach it. Users need the logged alert and the notice to name the actual file that broke the rule, so the name must survive the reading of those other files.

A design rule's refusal from load_plane is written after the whole aircraft has been read, its airfoil and flap files included. When the aircraft file is asked for in other letters than it has on the disk, the name the rule should use is the one the file was found under. The new test in the design-rule suite sets that case up: it writes a variant as HEAVY.ACF with m_empty above m_max, points C_path and C_file at heavy.acf, and expects load_plane(1) to refuse. It also expects the alert and the notice to carry the path of the file as written.

My reading of the cause is that the found name is not held by the aircraft read itself. It probably lives in whatever the file-finding code last left behind, so opening the airfoil and flap files replaces it before the rule speaks. I still need to check exactly where that name is kept today. Either way, the aircraft read is the only place that knows for certain which file it opened.

So read_plane_file should be able to hand that name back to its caller. I mean to give it a fourth argument, a place to write the name as found. The caller keeps it until the rules have had their say. The code suggests another route: copy the found name into pln[p].C_path right after the read. I would rather not. C_path is what the user asked for, and the tests read it back, for example after a save-as. Quietly rewriting it would change behaviour beyond this notice. An out-argument that callers may leave empty keeps the question local to load_plane.

Every existing caller then needs the extra argument, and none of them care about the found name. That covers the plane-file tests, the airwright fixtures and their save, byte-order and mode tests, the design-rule and quiet-finishing helpers, plane_variant, and the placement test that loads the husky with plane_read_fatal. Each passes nullptr, so read_plane_file must accept a null pointer and simply skip writing the name. The missing-file, damaged-file and other-version paths must not touch the buffer either. Those paths return 0 or -1 and are expected to leave the slot alone. The death test's helper read_guarded passes nullptr too, so the fatal path is unchanged.

Edge cases: the buffer has to be filled only on a successful read, so a refusal for a missing file never names a stale path. The name written should fit the path width the callers use. A name that already matches the disk exactly should come back unchanged, and the existing SecondSlotIsCheckedToo expectations cover that ordinary case.

The new test should pin down the start of the error log, which must equal alert_text for rule 8 with the on-disk path. Read as one, the notice must equal refusal_words for the same rule and path with an empty extra. The test should also confirm that load_plane returns 0, so the refusal really happens after the slot's other files were read, which is the point where the name used to go wrong.